The lenient date reader accepts month/day/year text without checking the month, day and year ranges when something other than a number follows the year. So a bad date passes as valid. The preview's date sorting and the vCard ISO date export should also read dates the same lenient way as the calendar and cards.

Right now `ParseDateTextLeniently` returns `i >= 3` on the first `from_chars` failure. Once the year and the separator after it are read, any non-numeric text that follows returns true at once and skips the month 1 to 12, day 1 to 31 and year-from-1 checks. The header comment even documents this. I want the loop to return false if the failure comes before the third number, and otherwise just break, so the range checks still run. The comment then promises 0 for the time parts when the numbers stop after the year. That relies on the parts being zeroed before the loop, which I should confirm.

With that fixed, I can drop the private parsers. `DateSortKey` uses sscanf with fixed separators and no range check. `VcardIsoDate` uses sscanf with its own range checks; it keeps only its extra year-above-9999 rejection. Tests should cover these cases:
- "13/1/2020 x" is rejected.
- "1/2/2020 x" is accepted with a zero time.
- Sort keys order dates with and without times correctly.